Tests for the branch and date warnings on the line fields answer message boxes in a way that leaves the form window inactive afterwards. Any focus moves the handler makes after the box are then not real focus changes. The tests should instead behave like a desktop, where the window manager makes the owning window active again once the box closes, so they check genuine focus behaviour.

The tests in TestLineFields currently use ModalWatcher to record and dismiss the warnings "본지점 구분을 선택하세요." and "기준일자를 선택하세요.". Once a box is closed, nothing in the test brings its owner window back to active. The handler that showed the box goes on running, but its setFocus calls land in a window that is not active, so the tests can pass without proving that focus really lands on cbKubun. I am adding a helper next to FieldDesk rather than changing ModalWatcher, because other tests may depend on its current behaviour.

The helper, DesktopBoxes, runs a QTimer every 20 ms. On each tick it takes QApplication::activeModalWidget and keeps it only if it is a visible QMessageBox. It records the box's text and icon and presses Return on it. If the box has a parent widget, it calls activateWindow on that parent's top-level window and waits with qWaitForWindowActive. If the window does not become active, it only prints a warning and does not fail the test. A box with no parent is answered but leaves activation alone.

The two tests switch to DesktopBoxes. They still compare the recorded texts, and the second test still expects the focus to end on cbKubun. Now that expectation holds in an active window, so it pins down a real focus change.